When an IQ capture is chosen through File > Receiver..., the window keeps tuning to whatever frequency the setup had. That frequency often falls outside the capture, so nothing useful is measured. The window should tune to the station named in the capture's metadata, or failing that to the capture's centre, as the headless runner now does. The receiver-setting step should also be usable by callers other than the menu dialog, such as tests.

Today ChooseReceiver does everything in one function. It asks for the receiver text, returns if the dialog is cancelled, and otherwise parses the text with ReceiverSources. If the text names no receiver it shows a message box. If it does, it remembers the receiver, sets the IQ and live sources on the device and calls OnDetectHardware. The tuner frequency is never touched. I'll split the work after the dialog into UseReceiver(const QString&), which returns false after the message box and true on success. ChooseReceiver then calls it only when ok is set. That lets a test drive the path without the dialog.

Inside UseReceiver, when sources->iq exists, I'll ask CIqFileSource::StationOf for the station. It already falls back to the centre through ReceiverSettings().fStation and gives nullopt when the capture can't be read. I'll round the value from Hz to kHz and express it in MHz as a float, matching the headless runner. An unreadable capture just leaves the frequency alone, because opening it at measurement start will report why. This needs <cmath> for std::round. The header should declare UseReceiver with its contract. A test should generate a cu8 capture at 98.2, choose it in the window, and check that the tuner frequency becomes 98.2.